When a feed server answers with a small gzip-compressed body that unpacks to something enormous, the fetch should refuse it instead of trying to inflate the whole thing. Today nothing gives the user a clear message for this case: an answer that is small on the wire but far larger once decompressed. Such an answer should be stopped once its inflated size passes the existing body-size bound, with an error that names the address and the byte limit and says the answer is too large after decompression. That way a hostile or broken server cannot make the fetch consume unbounded memory.

In `get`, the request is built with an `Accept` header, the Indy-style user agent and a transfer timeout, and the reply is watched with a `Stop` state that already tells `Timeout` apart from `TooLarge`. The network layer inflates `Content-Encoding: gzip` bodies by itself, so the size bound the code enforces applies to whatever the reply hands back. There is no distinct message for an answer that is small compressed but grows past `limits.maxBodyBytes` once inflated. I also cannot rely on the layer's own decompression check, because its threshold is not tied to our limit.

The cleanest fix is to set `setDecompressedSafetyCheckThreshold(limits.maxBodyBytes)` on the request, so the layer's ratio check only starts past our own bound and small legitimate compressed feeds are never affected. Other routes are possible, such as disabling compression through `Accept-Encoding` or inflating by hand, but they either change what we ask servers for or duplicate work the layer already does. The reply error raised by that check then needs its own outcome next to `Timeout` and `TooLarge`, probably a new `Stop` value, reported as "来自 %1 的回答解压后大于 %2 字节。" with the address and the bound.

The test should build a real bomb: 64 MiB of zeros piped through `gzip` via `sh`, asserting that the result is between 1000 and 1000000 bytes. A local `QTcpServer` sends it back with `Content-Encoding: gzip` and a correct `Content-Length` once the request headers end. The test should then pin the exact message for the default `HttpFetch::kMaxBodyBytes`. It depends on `sh`, `head` and `gzip` being available, which I should keep in mind.